In the viewer dialog, keyboard users cannot Tab past the text box: once focus lands there, Tab no longer reaches the Close button and Shift+Tab does not reach back to the file selector. Tab and Shift+Tab should move focus through the text box in both directions, without ever typing a tab character into the shown text.

The viewer dialog has a file selector (`File`), a text box (`txtViewer`) and a `cmdClose` button. `txtViewer` is probably a Qt text edit. By default those take Tab as input, so focus gets trapped in the box and a tab may be inserted. Enter and Esc already close the dialog, so keyboard-only use is clearly intended, and a focus trap breaks it. The simplest fix is probably to have Tab change focus on that widget, for example with `setTabChangesFocus`. I would rather not install an event filter or override `focusNextPrevChild`. That is more code for behaviour Qt already offers. I also still need to check that the tab order runs File, txtViewer, cmdClose.

The test should press Down first, which probably loads a file so the box has some text. It then records that text. Tab should land on `txtViewer`, and a second Tab on `cmdClose`. Two Shift+Tabs should return to `File`. The text must stay unchanged at the end, so no tab was typed on the way in either direction.